The filter-table refill needs to commit its emptied table on its own partway through a batch, before it inserts the new rows, without becoming two separate queued jobs that other writes could slip between. Today a batch is one transaction with no way to do that. Two related gaps need closing. A batch whose final commit fails, for example because a statement already ended the transaction, must not be reported as done. A batch that fails must not leave connection settings behind, such as a relaxed pragma it meant to restore, for later batches on the same worker.

The query processor's Run keeps an InTransaction flag and runs each batch of statements inside a single transaction that it commits at the end. That fits every batch so far. The new FilterRefillBatch needs something else: it lowers secure_delete to FAST, deletes the old rows, and must commit that delete before the insert so the insert reuses the freed pages without journalling their old content. It then wipes the leftover free pages and sets secure_delete back to ON. I want a marker statement, DbCommitPoint, that makes the worker commit what ran so far and open a new transaction for the rest.

Why not just queue two batches? Another writer could run between them. The refill also counts the free pages before the delete and relies on that count in the second half, so both halves belong to one queue entry.

Two consequences need care. First, the outcome of the final commit has to count. If a statement such as ROLLBACK ends the transaction early, the final commit finds no transaction, and today that failure could be missed. The waiter must see false, and I want exactly one "Failed db commit" log line. Whatever a commit point already committed stays. Second, a batch that fails partway can leave per-connection state behind: the FAST pragma is undone only by the batch's last statement, which never runs. Tracking each setting a batch might change is fragile. Throwing away the worker's connection after a failed batch and opening a fresh one for the next batch is general and covers temp tables too. After a successful batch the connection should stay, because reopening costs something and nothing is left over.

The first test walks three cases on a one-column table, each starting from an empty table. A point between two inserts keeps both rows and succeeds. The same batch ending in ROLLBACK keeps only the first row, fails, and logs the commit failure once. A batch with no point that ends in ROLLBACK keeps nothing and fails the same way. Running ExecQueries through the same waited path for all three pins down what each waiter is told.

The second test uses a temporary table to stand in for leftover connection state. Both batches have to run in the same drain, so I queue them while a reader from OpenQuery holds the lock. The first batch creates the temp table and, in the failing round, then inserts into a missing table. The second batch reads from the temp table. After a success the second batch succeeds. After a failure it has to fail, because the fresh connection has no temp table. Timeouts on WaitFor are checked so a hang shows up as a failure instead of blocking.